Character ids in a parsed movie can only be moved by adding one fixed amount to every id, and a separate check has to guess which tags hold ids that cannot be found. That is not enough to merge movies or renumber characters to avoid collisions, where each id may need its own new value. It also cannot tell where a character is defined from where it is only used. For button tags, I want every id a tag holds, each marked as defining or referring, to be open to any remapping, and tags whose ids cannot be found to say so themselves.

Today DefineButtonTag::ShiftIdsAndDepths adds idDelta to the button's own id and to each record's characterId, adds depthDelta to each record's depth, and passes all three deltas to the action lists, but only when frameDelta is nonzero. DefineButtonSoundTag adds the delta to its button id and to every nonzero sound id. Whether a DefineButton2Tag was kept as read is decided elsewhere, by a dynamic_cast chain in CanShiftIds. That spreads the knowledge across two places and fixes the only operation as addition.

I am splitting ids from depths and frames. VisitIds hands each id slot to a visitor, together with a role. The button starts with SwfCharacterTag::VisitIds, which probably visits its own id as a definition, and then visits each record's characterId as a reference. DefineButton2Tag adds a call to Unfound when keptAsRead is set, so the tag reports this itself and the cast chain can go. DefineButtonCxformTag and DefineButtonSoundTag visit their button id as a reference. The sound tag keeps skipping zero sound ids, since zero means no sound. ShiftDepthsAndFrames keeps the record depth shift as it is. It still calls the action lists only when frameDelta is nonzero, now with an id delta of 0, so ids are no longer moved there. The placement, text, export/import, action and raw tags need the same split. ImportAssets and ImportAssets2 take the defining role.

A test should pass a mapping visitor over a DefineButton2Tag. It should check that the button's own id and each record's id are remapped, and that depths do not change. It should check that a kept-as-read button calls Unfound. For DefineButtonSoundTag, a zero sound id must never reach the visitor, while nonzero sound ids and the button id are remapped. The test should also check that ShiftDepthsAndFrames moves record depths but leaves ids untouched.